The request engine keeps its device settings and its UART receive/send callbacks in process-wide state, configured through free functions. Because of this, only one engine can exist per process, and tests, the fuzzer, benchmarks and the command-line session all share it. They depend on init ordering quirks, such as the first init clearing callbacks registered before it. The engine and its link should be per-instance objects, so each caller owns its own engine and link context. The engine round-trip benchmark has to keep building and measuring the same loop.

Today the benchmark calls core::ModbusInit(1, 0, 0), then registers LoopbackReceive and LoopbackSend through core::SetUartReceiveFun and core::SetUartSendFrameFun. It times core::ModbusReadFileReq against a canned answer built by ncsim::NormalFrame. Once the engine becomes an object, those free functions go away. The callbacks also change shape: they take a leading void * link context, so the loopback functions need that first parameter. They can ignore it because they work on the file-level answer and sentFrame buffers.

I'll bundle the two callbacks into a core::LinkOps with the remaining slots null. I'll build a core::Engine with EngineBuild::kProgram and a null link context, then call ModbusInit and ModbusReadFileReq on it. The engine goes in a function-local static, not a fresh object per benchmark invocation. The benchmark runs several times per range value, and a static keeps setup cost and any engine state construction outside the measured loop, in the same way the old single global did. ModbusInit still runs on every invocation, so settings are reset as before. The LinkOps has to outlive the engine, so it is static too. The timed loop itself should stay identical so the numbers remain comparable. Other callers, meaning the fuzzer, the test harness and the session, need the same conversion. The test that checked first-init callback clearing no longer makes sense and should be dropped.